When a dictionary page is looked up, the whole UTF-8 page is decoded to UTF-16 before parsing, so both copies are in memory together. The parser should decode the page a block at a time and free the page bytes once all of them are decoded. It should produce exactly the same events as when it parses the whole decoded text.

Right now fromUtf8 counts the UTF-16 units, allocates a buffer of exactly that size, decodes into it and attaches it to the target. It returns nothing, so a caller that decodes in pieces has no cheap way to know how many units each piece gave. The block reader I'm adding to the stream parser needs a running unit total to report, and decodeUtf8 already returns the count. So I make fromUtf8 return that value: 0 for null or empty input, otherwise what decodeUtf8 wrote. The header comment needs to say this too. Existing callers that ignore the result don't change.

A block ends just after a line terminator or at the end of the input, and CR and LF are never part of a UTF-8 sequence. Because of that, the per-block sums should equal the whole text's length. A test should check decodedUnits against text.length() at block edges that fall on CRLF, on split sequences and on stray bytes. It should also check that empty input decodes to zero units.